On the graph, the X axis numbers every second tick on both sides, and -10 lands half outside the left edge. Clipped there, it reads as "0" or "10", which gives the student a wrong value. A label that cannot be shown whole should be left out.

The existing test already checks the X axis labels. It expects labels at 2, 4, -2 and -4 and none at 1, -1 or 0, using HayColorEn to look for TINTA in small rectangles near y0. The problem sits at the left end of the axis. The label for -10 is centred under its tick, and that tick is close to column 0, so part of the text falls off the image. What stays visible reads as a different number. The fix is to skip any label whose box would cross the image edge. Shifting the label inward is no good, because it would then sit under the wrong tick. Dropping it keeps the remaining labels honest.

To pin this down I'll add one assertion: no ink in the strip from x = 0, 12 pixels wide, at y0 + 10 with the label height. The right edge probably needs the same treatment when a label pokes past the width, so that needs a look too. The Y axis labels sit beside their ticks, right of the axis, and stay as they are.